This source file, and a few others nearby, no longer match what the project's code formatter produces. Some lines run past the column limit, some calls and initializer lists wrap where the formatter would not, and short one-statement functions are spread over several lines. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. Please bring these files in line with the formatter output, with no change at all to behaviour, so that formatting runs on later work come out clean.

In this file, the code is correct but its layout does not match what the formatter emits. The `kAnnunciatorList` initializer is laid out five per row with a hanging indent, where the formatter wants it packed after the opening brace and aligned in columns. In `LcdDisplay42`, the step-10 statement that sets `USBtxt` from `r.DiagnosticText` sits on one line that runs too long. In `KDsetup`, the `ArcDotRed(...)` call for `isRed` wraps its arguments. `MaxrecordExit` has a single-statement body spread over three lines, while the formatter probably allows short function bodies on one line. The other files have the same kind of drift: misaligned columns in `kAnnunciators`, `kPlaces` and `kOrder`, a doubled blank line after the includes, a `setWindowFlags` expression split early, and a `PointShape` body on its own lines.

The cause is simply that these lines were edited without running the formatter, or were written against slightly different settings. I could hand-tune each spot. But the point is that the next formatter run yields nothing, so the right move is to run the project's formatter over these files and take its output as it comes. Then I review it to be sure only whitespace and line breaks moved.

The edge cases are about not changing meaning. The step-10 line becomes an `if` whose single statement moves to the next line without braces. That is the same control flow, and nothing else may land under that `if`. In the annunciator arrays, order and membership must stay exactly as they are: `LcdV`, `Lcdm`, `LCDohm`, and so on through `LcdDc1`. Code that loops over these, or relies on `kAnnunciatorList` and `kAnnunciators` naming the same elements, must see no difference. The `kPlaces` entries keep their rectangles and sizes. The nested ternary in `PointShape` keeps its operands. No tokens are added or dropped anywhere.

Nothing else needs to change; the build and runtime behaviour should be identical. To check it, I rebuild and confirm the existing tests still pass. In particular, anything that looks up controls by name or compares annunciator text should still pass untouched. The useful check to pin down is that running the formatter in check mode on these files reports no differences. A whitespace-insensitive comparison with the prior sources should come back empty.